In the repair dialog that checks components, opening the details panel grows the window, but closing it does not give the height back. Each open/close leaves the window taller than it began, with empty room where the hidden list was. Closing the details should return the window to its height from before they opened, every time, and a test should hold that.

Today TfrmVerificaComponentesDialog::alternarDetalhes flips the visibility of bsSkinPanel1, updates pnDialogo's geometry, activates the layout and calls adjustSize(). Growing works, because adjustSize expands the window to fit the shown panel. On hiding, though, adjustSize probably does not shrink the window back to the closed height, which leaves the room of the hidden list. Rather than lean on adjustSize in both directions, I remember the height just before showing the details and resize back to it on hiding, keeping the width. If no height has been remembered yet, I fall back to the current height. I decide what to do with isHidden() instead of isVisible(), so the toggle behaves the same when the dialog itself is not on screen. I also call updateGeometry on paineis, so the layout sees the change before it is activated. The header needs a new member for the saved height. A gallery scene that opens and closes the details helps compare the result by eye.

The test opens the dialog and processes events, then records the closed height. It then toggles the details three times each way. For each round it checks three things: the opened height stays within 1 of the first opening, and the panel is hidden after closing with the height within 1 of the closed height. It also checks that the closed height is at most the opened height minus the memo's height.